On a case-sensitive file system, messages and the tooltip switch fail to load their text when the stored language name differs in letter case from the file on disk. For example, a translator's "French.lng" is missed when the chosen language is "french". The current language's file should be found whatever its case.

Right now CurrentLanguageFilePath just joins LanguagePath(), Language().curLanguage and ".lng". On Windows that is fine. On a case-sensitive system, a stored choice of "french" builds a path to "french.lng", which does not exist when the file is spelt "French.lng", so readers of this path get nothing. Another file already has FindInLanguageFolder, which tries the exact name first and then scans QDir(LanguagePath()).entryList(QDir::Files) for a case-insensitive match. It is file-local there. Rather than copy it, I move it into this file and declare it in the header beside CurrentLanguageFilePath, so both callers share it. That means including QDir here and dropping the old definition.

When nothing matches, I still return the plain built path instead of an empty string. That keeps existing callers, which probably check for the file themselves, behaving as before. An empty curLanguage still yields ".lng" joined to the folder, as before. A test should put "French.lng" in the folder, set curLanguage to "french", and expect the on-disk spelling back. It should also check that an absent file returns the constructed path.